The firmware change's timing is configured through two separate hooks, one for sleeping and one for reading the time. A test or caller can replace one and forget the other, leaving the sequence's waits and its patience on different clocks. The sleep and the time should be supplied together as one clock, with a sensible real-time default.

Right now Upgrader keeps a sleep function and a now function. It copies both into FirmwareChange::Callbacks in run(), and setSleep and setClock are separate setters. Vt410_bootloader::setFirmwareChangeClock forwards two functions the same way. Most thread tests only call setSleep with the emulator's sleepMs, so their "now" stays on the default steady clock while the waits run on virtual time. The fault sweep has to remember to set both. That split is the cause. Two callables that must agree invite mismatches. The command-line paths also pass a stopRequested callback separately, which looks like one more timing concern that belongs with the clock.

I'll give Upgrader a single non-owning Clock pointer, null by default. In run() it hands FirmwareChange either that clock or Clock::standard(). The comment on setClock should say the pointer must outlive the runs and is set only while the thread is idle. I'll forward-declare Clock in the header instead of including functional. Callers need updating: the bootloader window, the thread tests, and the fault sweep, which switch to an emulator-backed clock object. Tests should pin down that a run on the virtual clock completes and that the default still uses real time. A clock whose wait blocks (the newNameDuringARun case) must still hold the run mid-wait.